The output path of the inference flow spends a noticeable share of its time moving samples instead of computing. When results are retrieved, both stems are first copied out of their queues into temporary arrays, converted, then copied again (or stacked) into the returned array. During post-processing, each frame goes through strided element-wise views and fresh temporaries for the cast, the instrumental subtraction and the writes into the staging buffers. I want this overhead cut so throughput is bound by the transforms, with identical output values, shapes and stem synchronisation.

In `retrieveData`, both `vocalBuffer.get(count, 0)` and `instrumentalBuffer.get(count, 0)` are called up front, each wrapped in `xt::cast<float>`, and the results are held as separate arrays. The lock is then released, and the switch copies one of them into `result` or runs `xt::stack` over both for `Both`. That costs at least two full copies per stem, and a third for the stack. Fetching both stems regardless of `type` also keeps the queues in step, so whatever I do has to preserve that.

My plan is to allocate `result` once at its final shape with `from_shape` and have each buffer write straight into the rows of that array, in float, without an intermediate. That needs a buffer method that takes destination row pointers. It lives in another file, and I still need to check how it handles the conversion from the queue's element type. For `Both`, the result is laid out as stem, channel, sample, so the vocal rows start at offsets 0 and `count`, and the instrumental rows at `2 * count` and `3 * count`. Those offsets assume two channels and a row-major array. I size the pointer arrays with `channelCount`, which only compiles if it is a compile-time constant, and the two-element initialisers assume it is 2, so I should confirm that. For a single stem, the selected buffer fills the result and the other is still drained with a plain `get`. I keep the default branch draining both as well, so an unexpected type cannot desynchronise them.

Because the buffers now write directly into `result`, they are read while the lock is still held. So I move the `remaining` read and `lock.unlock()` to after the switch. The lock is held a little longer, but the work inside it is now a straight copy, not a copy plus a later copy outside.

In `postProcessData`, each iteration builds a double frame from a view over `spectra`, computes `instrumental` as a cast view of `segment` minus `vocal`, and then assigns both into `vocalStage` and `instrumentalStage` through range views. I intend to reuse one `frame` buffer allocated before the loop and fill it with `std::copy` per channel from `spectra.data() + c * n + dataPos`. Then, in a single loop over channels and samples, I write the vocal sample cast to float and the mixture, widened to double, minus the vocal, cast to float. This matches the old arithmetic: subtraction in double, narrowing on store. It relies on `spectra` being `channelCount × n`, `segment` being `channelCount × columns(segment)`, both stages being `channelCount × fftSize`, and the processor's output being contiguous at `channelCount × m`. I cache `columns(segment)` as `segmentWidth` and keep the existing overrun check ahead of the writes, so the raw pointers never go past `segmentWidth` or `fftSize`.

The edge cases are mostly unchanged: `count == 0` still returns early, and the last short frame of post-processing still relies on the same `dataPos + fftSize >= n` flush condition. Raw pointer indexing would quietly give wrong data for any array that is not row-major and contiguous. xtensor's default `xarray` is row-major, and `from_shape` and the processor output should be too, but it is worth confirming that `process` does not return a view or a transposed layout.

Tests should compare output against the previous behaviour sample for sample: `Vocals`, `Instrumental` and `Both` retrieved over several counts, including partial and final frames. They should check that retrieving one stem still advances the other queue by the same amount, that `Both` has shape `{2, channelCount, count}` with the stems in vocal-then-instrumental order, and that the instrumental stem equals mixture minus vocal to float precision.